The rota code still takes the whole clock state and works out the displayed day, the seconds since midnight and the year for itself on every call. The other layers of a frame are moving to read one value that is derived once per frame. Until the rota does the same, the shift ring can disagree with the rest of the dial about which day it is showing. The rota should read that per-frame value instead of recomputing anything. Each crew's rota offset should come from the shared crew table. The 24-hour dial angle should come from the shared angle helpers rather than a private copy.

Today `computeRotaAnchor` calls `displayedYear(state)`. `planShiftRing` calls `displayedSecondsOfDay` and `displayedDayIndexOf`, and each of those recomputes `displayedMoment` from `state.now` and `displayedDay`. The calendar is dropping those helpers along with `updateDisplayedDayIndex`. In their place, `computeDisplayedMoment` derives the local date-time, day index, year and summer time once into a `Frame`, and every layer takes that `Frame` by const reference. So the rota has to follow. `computeRotaAnchor` reads `frame.moment.year`. `planShiftRing` reads `frame.moment.secondsOfDay`, `frame.moment.dayIndex` and `frame.settings.showShiftColors`. The header swaps its clock_state include for calendar.h and rota_tables.h.

The crew offsets are the second piece. `rotaOffsets` and `crewCount` sit in the rota header. Meanwhile the sector fill's `crew` field is documented as a row of a separate colour table, which is now `crewTable`. I'm folding the offset into each `crewTable` row as `rotaOffset`, so a crew's colour and its rota position come from one place. `crewCount` also probably moves with that table. `rotaAnchorDay` and `computeCrewShifts` then read `crewTable[crew].rotaOffset`. In `computeCrewShifts` I widen the offset instead of `dayIndex`. That is still a 64-bit sum before `floorMod` by `rotaLength`, so the codes stay exactly what they were.

The `computeCrewShifts(const ClockState&, dayIndex)` overload never read its state; its comment said as much. I'm deleting it rather than porting it to a `Frame`. A Frame version would suggest the result depends on the moment being viewed, and it must not. The remaining declaration's comment now says the result depends on the day alone. Any callers of the two-argument form need to drop the first argument, so that still needs a search.

The private `dialAngleDeg` in the unnamed namespace duplicates what core/angles.h provides. I'm calling `dialAngleOfHours(s / 3600.0)` instead. I need to confirm that it also returns [0, 360) with midnight at 270. The precise point is ties. `currentShiftSector` gives a divider under the hand to the sector that begins there. `s / 240.0 - 90` and an hours-based formula could differ in the last bit exactly at 5:45 and the other change times, and that would shift a sector boundary. The sibling `secondsOfDialAngle` relies on dividers being exact quarter hours, so the shared helper has to land on them exactly too. The `addToDate` call uses `DateUnit::Days` now that the unit is an enum rather than an int.

One spot needs care. `shiftsBeginningOn` still builds a local `ClockState`, sets `state.now`, and passes it to `planShiftRing`. With the new signature, that loop has to produce a `Frame` for each step, probably through `computeDisplayedMoment`, and I need to check how that is constructed from a state whose `displayedDay` is zero. The early-morning rule must survive too. When `s < earlyStartSeconds`, `shiftDay` is the previous day and the weekend layout looks at that day's weekday. That only holds if `frame.moment.secondsOfDay` and `dayIndex` describe the same local moment that `displayedSecondsOfDay` did.

Tests should pin several things. `computeCrewShifts` should give the same codes per crew over a span that crosses a swap window and New Year. `rotaAnchorDay` should be unchanged for several years across the five-year table. `planShiftRing` should give the right `shiftDay` and `weekendLayout` one second before and exactly at early start on a Saturday and a Sunday. `shiftsBeginningOn` should return the same start times and lengths as before, including the sector chosen when the hand sits exactly on a divider.